The names shown to people for each input and output backend (the window title and the output's wording, such as "simulated analyser" or "null output") live in a hand-written switch in the device-naming code. They sit apart from the backend tables that parsing and --help already read. Adding or renaming a backend means editing two places, and nothing keeps them in step. I want each backend's on-screen name to come from the same table row that defines it. The text people see today should stay exactly as it is, including the ALSA device description for named PCMs.

Today DescribeDevices switches on config.input and config.output. For Sim, None and Null it assigns fixed strings, and for Alsa it calls DescribeAlsaPcm on the PCM name. Meanwhile kInputChoices and kOutputChoices already hold one row per kind, ordered to follow the enumeration, and parsing, error texts and --help read them. The shown names are the one per-backend fact still kept outside those rows. So a new backend row compiles fine while its display name is handled only by the switch, and that may or may not flag the missing case depending on warnings.

I'll give BackendChoice two more optional fields. One is a fixed string for the name shown for a word alone. The other is a function pointer that builds the shown name from the device name for named choices. ALSA rows point it at DescribeAlsaPcm. A plain string can't cover ALSA, because its text depends on the PCM. A function for every row would be heavier than the fixed words need. The field goes after kind and before example, so the existing positional initialisers have to be rewritten. The ALSA rows pass an empty string for the fixed name. That keeps the example and nameWhat values in their places. Both new fields default, so the display rows are untouched. A small ShownName template indexes the row by the kind's value. That relies on the existing rule that rows follow the enumeration. It calls describe when it is set and otherwise returns the fixed string.

This header now needs DeviceNames.h, which declares DescribeAlsaPcm. DeviceNames.cpp needs this header for ShownName. The include goes one way per file, header to header and source to header, so there is no cycle, provided DeviceNames.h does not pull in this header. I should check that. DescribeDevices shrinks to two ShownName calls. inputSimulated becomes a direct comparison with InputKind::Sim, because that flag is not about naming and does not belong in the table. The function pointer has to be usable in a constexpr initialiser. Taking the address of a non-inline function declared in a header is fine for that.

The edge to watch is a named row whose describe is left null. It would silently show an empty name. That is probably worth a static check or a test that every row with Named() true has describe set. I should also check that none of the None or Null shown names is accidentally empty.

Tests should pin the exact strings for every input and output kind: "simulated analyser", "none", "simulated output", "null output". They should check that the ALSA kinds give the same text as DescribeAlsaPcm on the configured PCM, and that inputSimulated is true only for Sim.